The update check can still hold a caller hostage. When a newer generation of instances starts, or the module unloads, it waits for a check that is still running, and a server that never accepts, goes silent after accepting, or trickles its TLS headers can stall that wait for the whole check deadline. A check should be cancellable and should end at once whatever the server is doing. Separately, a base address whose port is beyond 65535 should be refused outright rather than wrapping around and reaching some other port. Both behaviours need tests in the server-transport suite.

Right now a check runs under a deadline, and the only thing that ends a stalled connection is that deadline running out. The existing trickled-body test pins exactly that: the request ends close to kShortDeadline. The generations code then waits for the previous check before starting a new one. That is fine when the network is healthy. It is the wrong shape when the old check's answer is going to be dropped anyway. A new generation and module exit should cancel the old check, not sit out its ten seconds.

So the request deadline has to carry a cancel signal as well as a time limit. The tests below construct a detail::RequestDeadline from detail::kCheckDeadline, cancel it from another thread, and expect the fetch to return promptly. Cancelling the thread itself would not work, because there is no portable way to do it. The transport has to watch the deadline object at every blocking point: connect, handshake, header read and body read. The generations code moves from waiting for a pending check to cancelling it and then waiting only a bounded time. Its own tests already switch their TearDown to cancel and then wait with a timeout.

In this file, the test I want covers each stall point separately, because each one blocks in a different place. MisbehavingServer has a neverAccepting mode, a silentAfterAccept mode and a trickledTlsHeaders mode. I run the fetch with std::async, cancel the deadline, and require the future to be ready within 1s. The result should be false and deadline.cancelled() should be true. Timing is the awkward part. I must cancel while the request is actually stuck, not before it starts. For the accepting kinds I poll server.connections() until a connection appears, up to 500 tries at 10ms. The never-accepting server gives me no connection to count, so there I sleep 300ms, which should put the request well into its connect. Parameterising the test with a label and a PrintTo keeps the failure output readable.

The port bug is a separate issue. If the base address is parsed into a 16-bit port, a number above 65535 silently wraps. Adding 65536 to the good server's real port would then land right back on it. The test builds that address, expects the fetch to fail, and checks that goodServer().requests() did not change. That proves the refusal happened before any connection, not that the server rejected the request.

As housekeeping, the local pki() singleton is duplicated across test files, and the generations test has its own copy too. I replace the local copies with a using-declaration of morl3test::pki. That probably means moving the singleton into the shared TestPki header, which still needs a look.